Users ask to export the recovered rows of a table, as a CSV file or an SQL script, from the main window. Today the only way to get rows out of the records grid is to copy the selected cells. That copy gives tab-separated values with no column names. When some rows have gaps in the selection, the fields move into the wrong columns. The grid needs to hand over clean column names and the rows exactly as shown, with the filter and order applied, so an export and a paste both come out aligned and labelled.

CopyText groups the selected cells by row into a map of column to text, then joins each row's texts with tabs. A row only outputs the cells selected in it. So a non-rectangular selection shifts values left, and a pasted spreadsheet gets no heading row. The header text is also not usable as a name, because the primary-key column heading carries a marker after the name.

I plan two accessors on the model for the new export path in the main window. ColumnName strips the kPkMarkerText suffix, which probably means including the process TableDescriptor header, and then trims blanks. It returns an empty string for an out-of-range column. ShownRow returns the decoded cells for a display row through DecodingIndex, so the export follows the current filter and ordering. It returns an empty row for an out-of-range index rather than asserting. I'd rather keep the exporter on the model's public surface than let it reach into m_view.

For CopyText I collect the union of the selected columns in a std::set. I write a header line of their names, then write every row over that same column set, leaving a blank where a cell wasn't selected. This keeps the columns aligned. An empty or all-invalid selection returns an empty string, not a lone header. Tests should pin down several things: the header line appears, the PK mark is gone from the names, and a ragged selection yields blank fields in the right place. They should also check that cells past TableColumnCount are ignored, that ShownRow matches the filtered display, and that ColumnName and ShownRow return empty for bad indices.